Each subcommand of the command-line tool parses its own arguments by hand, one loop over strings per command. The report command is the worst case. Its usage text is a hand-written string that can drift from the code. Error messages are inconsistent, unknown or misplaced options are caught unevenly, and there is no generated per-command help. The report subcommand should accept the same options with the same defaults and value ranges. It should produce help and usage errors in the same style as the other subcommands, in Swedish like the rest of the interface.

Today RunReport takes the raw Args vector and walks it with an index. It matches --scope, --day, --meal, --detail, the boolean switches, --format, -o/--output, --title and --pies, and treats the first non-dash word as the file. Values are checked inline. ReadNumberArg enforces 1..kDays, 1..kMeals and 0..3. ReadFormat validates the format name, and scope strings map straight to TReportScope. Anything else prints "unexpected argument" followed by a long usage literal, with exit code 2. The same pattern recurs in advice, top, totals and import-foods, and those are moving to CLI11 with a Declare function per command. Report should follow so that all of them share help, required-argument handling and error wording.

I split the command into a declaration and a run. DeclareReport receives the CLI::App for the subcommand and fills a ReportArgs held in a shared_ptr. It returns a Run closure that calls RunReport with the parsed struct. The shared_ptr is needed because the parse happens inside CLI11 but the run happens later, and the closure must keep the storage alive. ReportArgs keeps the old starting state: scope "meal", format "text", day and meal 1, pies off, and a default TReportOptions for detail, price, bars, energy and compressed. Those fields bind straight to the options. --no-bars and --no-energy use CLI11's {false} default-value syntax so they clear Bars and Energy instead of setting them.

Validation moves into the declaration. --day, --meal and --detail use WholeNumber transforms with the same bounds as before. --scope and --format use OneOf checks over the exact strings the loop accepted. The file is a required positional. Since every value is already known to be valid when RunReport runs, it maps the scope string to the enum directly and calls ReadFormat without checking its result. I want to keep that invariant clear: the OneOf list for --format must match what ReadFormat accepts, or the format would silently fall back to Text. --title stays a raw UTF-8 string in the struct and goes through FromUtf8 in RunReport, as before.

One rule does not fit a per-option check: a format other than text requires -o. It depends on two options together, so it stays in RunReport. Instead of Fail(…, 2) it throws UsageError, which the dispatcher probably turns into the same usage-error exit and formatting as parse failures. That needs confirming. The message becomes Swedish to match the help texts. Errors that come after parsing, such as failing to write the output file, still go through Fail.

Other pieces need attention. RunReport moves into the anonymous namespace, where ExportFile already is, and only DeclareReport is exported. The Cli.h declaration and the command table that wires subcommands must change from RunReport to DeclareReport, and the file needs CLI/CLI.hpp and cli/Arguments.h. I also need to check that passing the same option twice behaves acceptably under CLI11's defaults, since the old loop let the last value win.

Tests should cover several cases. Defaults with only a file behave as before. Out-of-range --day 8, --meal 0 and --detail 4 are usage errors. An unknown scope or format is rejected. --no-bars and --no-energy actually turn those parts off. --format pdf without -o gives the usage error. A missing file is reported as a missing required argument. Finally, a text report to stdout should match the earlier output byte for byte.